Several lines in the art-scaling helpers and in the code that calls them run past the project's column limit or break off-style. The comment spacing is also inconsistent. These lines should be wrapped to the house format so the code reads cleanly and later diffs stay small. Behaviour must not change.

ArtResourceId sits on one long line that maps a 100 % resource id to its 150 % or 200 % copy by adding 1000 or 2000. Its callers have the same kind of overlong lines: the LoadImageW calls for the wait dots, the control-bar strips and the playlist image lists, the ImageList_LoadImageW call for the bar background, plus the one-line for loop that draws the three dots. Other spots break arguments where the formatter would not, and a few trailing comments use two spaces before the slashes instead of one. This is purely a layout problem. Nothing about the logic is wrong.

I'll move the body of ArtResourceId onto its own line and keep the ternary exactly as it is, since the thresholds must stay at 200 and 150. The call sites get rewrapped the same way, and the kButtonImages table gets aligned in columns. I won't restructure any expressions, so no test needs new behaviour. A clean build, plus a check that the art and cursors still load at each scale, should be enough.